The interpreter benchmark only measures one kind of main program: IF regions with chained comparisons and truth-value lines, plus a short LOOP. Now that the arithmetic, trig and vector categories have builders and actually execute, nothing tells us how fast computing lines run. Sums, products, quotients, random draws, pulses, trig, norms and frame transforms over ints, floats, vectors, matrices and axes are unmeasured. We want a second benchmark of similar size built from those computing lines. It should report lines per second the same way as the existing one, so regressions in the computing commands show up.

Today the benchmark file builds a single program through BuildProgram and times it in BM_RunMainLogic. That function builds the program, counts its lines by walking programs[1].first, and counts the lines visited in one run through the CountVisit report hook. It publishes program_lines and lines_per_run counters. Everything in that program is control and logic lines. Until now the catalogue had null builders for ARITHMETIC, TRIG and VECTOR, so there was nothing else worth timing. With GVBuildArithmeticCmds, GVBuildTrigCmds and GVBuildVectorCmds filled in, the computing commands run for real, and they deserve their own number.

I don't want to copy the whole timing harness for a second program. The setup, the line count, the visit count, the timed loop and the counters should stay identical, so the two results can be compared. So I'll turn the body of BM_RunMainLogic into a helper, RunMainLogic, that takes the builder as a plain function pointer to a function taking Program&. Both BM_RunMainLogic and a new BM_RunComputingLines become one-line wrappers around it. Mixing the computing lines into the existing program would be the other option, but that would blur the baseline the old benchmark already records.

The computing program, BuildComputingProgram, writes straight into programs[1]. It first fills variables 1 to 9 with non-trivial values: i[k] = k - 4, f[k] = 0.75k - 3, and vectors 0.5k + c. That way no line works on all zeros. Then it runs thirty rounds of ten lines, about 300 in total, matching the size of the first program. Each round picks indices a = 1 + r % 9 and b = 1 + (r + 4) % 9, plus two more offsets, so rounds touch different slots. The lines cover:
- float add of a float, an int and a float constant;
- int multiply by a constant;
- vector divided by a float;
- vector times vector;
- a random draw seeded from an int;
- a saw pulse with constant period, width and amplitude;
- cos of a float;
- a vector norm;
- a rotation matrix from a vector;
- a local-to-world transform using an axes variable.

Together these hit every variable kind: int, float, vec, mat and axes.

I need to watch the edge cases. i[k] runs from -3 to 5 and is 0 at k = 4, and f[k] is 0 at k = 4 as well. So some rounds will divide vectors by a zero float, and the random draw's seed can be zero or negative. The benchmark must not crash there, so the commands have to handle a zero divisor, and that still needs checking in the arithmetic code. Values also get overwritten round after round, so the divisors change during a run. The vectors, matrices and axes live in p.v and in whatever p holds for mat and axes; I should probably confirm that index 9 is in range for each of them.

Nothing else needs to change in this file apart from including arithmetic_cmds.h and trig_vector_cmds.h for the kAr*, kTrig* and kVec* command codes. The header comment should now describe both programs.

For checking, the new benchmark should report program_lines of 300 and a lines_per_run that matches, since it has no loops or IF regions. If the count is lower, a command is being skipped or rejected by the line builder. The original benchmark's counters should stay where they were.